Record "long" fields are 32 bits wide, but the mapping layer exchanges them through C++ `long`, whose width depends on the platform. On 64-bit builds a member can hold values the record cannot keep. The mapped members should match the record's 32-bit width so loads and stores stay faithful.

Today `Exchlong` takes a `long&`, loads it with `static_cast<long>(r.GetLong(index))`, and stores it with `SetLong`. The mapped members that go through it, such as `m_WeinBestandLiter`, `m_EigenverbrauchLiter` and the Mengenangaben quantities, are declared `long`. The existing test even round-trips 5000000000L, which assumes the record keeps more than 32 bits. A record long is a 32-bit value, so I will make the exchange signature and the members `std::int32_t`. That fixes their width on every platform instead of relying on `long` being 32 bits. I need `<cstdint>` in the header.

Other places have to follow. The `Long` helper in the frame helper class, the `FeldTypLong` cases in the test's PutMember and MemberHolds, and the test classes all change to `std::int32_t`. `MapQuery::SetValue` probably has no `int32_t` overload, so there I pass `long{...}` explicitly. The tests should pin down the two limits: INT32_MIN and INT32_MAX must travel through store and load unchanged.